One enemy type in the game database both rages and falls. Those two behaviours share one timer, so the enemy drops a puff of dust and queues its blow warning in every frame from 17 s until it lands. No type should combine them. The database test should still require a falling type that has a second behaviour, and it should catch this pairing if it returns.

The content test `TypesShowEveryBehaviourAndAreBalancedAgainstTheShop` keeps a list of flag combinations that must each appear in some type. Today that list asks for `ETF_RAGE | ETF_FALLING`, so the database has to carry the "Zuriva kroupa" type, which combines two behaviours that cannot coexist on a single timer. I am changing the content so that the hailstone falls and shoots instead. It gets a projectile texture and keeps its reward of 120, and a comment in the content explains why no type rages and falls. That means the wanted list should ask for `ETF_FALLING | ETF_SHOOTER`. Falling still needs to be shown together with a second behaviour.

It isn't enough to drop the requirement. Inside the existing loop over `g_GameDB.types`, I add a check that the masked flags never equal `ETF_RAGE | ETF_FALLING`. Its failure message names the type and the shared timer, so anyone who adds the pairing back learns the reason straight away.